When the CLI prints a URL in messages, such as the agent sign-in prompt with its verification URL, it shows the URL exactly as received, including any user information such as credentials embedded in it. Printed URLs should leave out user information so it does not end up on screen or in logs.

agent_sign_in_item passes verification_url unchanged into cli_output::output_item_from_text, so the printed sign-in line repeats whatever user information the URL carries. The same pattern shows up wherever a URL goes into an error or note, including request.url, base_url, dashboard links and web_app_url(host_url). I'll run each of these through shown_url from util/url.hpp at the point of display. I won't clean the URL where it is stored or sent, because the browser still has to open the full verification URL and requests still need it.

One edge case: github_webhook_settled compares an env value the user copies against current_url, and that user may have copied the displayed form. So it should accept either the raw form or the shown form. The header comment on agent_sign_in_item needs updating too. A test should check that the sign-in item drops the user information from its text and leaves the rest of the URL intact.